Whether the system is still booting or already running is tracked only privately inside the init code, so other parts of the kernel cannot check it, for example to warn when something sleeps during early boot. That state should be readable kernel-wide.

Today the init file defines enum system_states, with SYSTEM_BOOTING and SYSTEM_RUNNING, and the global system_state, starting at SYSTEM_BOOTING. No header declares either one, so other translation units cannot name the type or the variable. I am moving the enum and an extern declaration into vorex/kernel.h, next to the BIT and GENMASK helpers, with a comment saying that booting means only the boot CPU runs and nothing may sleep. The definition stays in the init file, and that file now includes the header, so the compiler checks the definition against the declaration. I am choosing a plain extern over an accessor function because it costs nothing and matches how globals like saved_command_line are exposed.

I am also dropping the jiffies_64 definition from this file. It probably belongs in the timekeeping code, but I still need to confirm that exactly one definition exists somewhere, or the link will fail. I also need to check that no other file has its own copy of the enum, since it would now clash with the header. A test should pin down that the kernel builds and links, and that code outside init reads SYSTEM_BOOTING early in boot and SYSTEM_RUNNING afterwards.